Many of our QObject classes hand-write the same property setter again and again: compare with the stored value, assign, and emit the change notification. This happens in the hosting store, transcription service, live transcriber, playback engine and clock, recording engine, document and action router. The copies drift in style (early return versus nested if), and each new property invites a slip, such as a missed emit or emitting before assigning. I want one shared way to publish a changed value. It must keep today's behaviour: notify only on a real change, and only after the field is updated.

Each setter in HostingStore now checks whether the member differs from the incoming value. If it does, it stores the value and emits the matching signal. Examples are setSessionToken, setBusy, setStatusText, setUploadProgress, setPublishedFeedURL and setLoadingShows. The members have different types: bool, QString, std::optional<QString> and std::optional<double>. The same block appears in the other classes, and AppActionRouter uses an early-return form of it. Nothing is broken, but the copies are noise and easy to get subtly wrong.

I'll add a small function template, publishChange, in a new platform/PublishedValue.h. It takes the object, a reference to the member, the new value and a pointer to the signal. Each setter then becomes one line, and each file only needs the include. I prefer this to a macro or to wrapping members in a property class. It keeps the existing members, getters and signal declarations as they are, so headers, Q_PROPERTY declarations and QML bindings need no changes. The helper has to cope with both signal shapes. HostingStore's signals take no arguments, while CorvaleDocument::modifiedChanged, PlaybackClock's time signals and PlaybackEngine's signals pass the new value. It must pass the value only when the signal expects it. It must also keep the plain != comparison, so doubles, optionals and QUuid behave as before.

A test should check three things. Setting an equal value emits nothing. Setting a different value emits exactly once. A connected slot reads the updated getter, and for value-carrying signals it receives the new value as the argument.